The face selector still has gaps. The RF signal collection entry, face 3, builds nothing, so choosing it gives no page. The firmware download face is built without the shared face services or its program set and has to reach for globals on its own. The pinout face is created and stacked by hand. The RF test face is handed the global main dialog instead of the main window. I want all four faces to be built the same way, each given the same services bundle from its owning window plus its own dependencies, and I want face 3 to actually work.

Right now makeFace builds a FaceServices value inline in two places, and they disagree. The RF test case uses *gol::main_dlg as the main services. The pinout case uses *m_parent. The pinout case also calls new PinoutDlg with m_parent and pushes the result into m_parent->faceStack() by hand, which is the only reason QStackedWidget is included here. The download case calls addChildFace<DfuDialog>() with no arguments, because DfuDialog currently pulls gol::face_cfg, gol::dfu_pgs and the language from globals itself. Case 3 breaks out of the switch and falls through to whatever follows it, so that face is never created.

I'll add one services() helper that builds FaceServices from *m_parent and the gol config, language, fun and res objects. Every case then uses it, so all faces see the window that owns them as their main services. Faces keep a copy, and what it refers to lives for the whole process, so returning the bundle by value is fine. DfuDialog's constructor is changing in step to take services and a Programs&, so case 1 passes *gol::dfu_pgs. Pinout switches to addChildFace, which lets me drop the QStackedWidget include. I'm assuming addChildFace does the stacking that case did by hand; that is worth a quick check.

For case 3, RfSignalCollectionDlg takes services and *gol::port_find, like RF test. Its names differ: its reflash hook is reflashView, not reflashFaceView, so the ChildFace lambdas adapt it. I still need to confirm that it has initFaceConfig and initFaceView(bool) under those exact names. A test should pin down that makeFace(0..3) returns a non-null widget for each index and that each face lands in the stack exactly once. It should also check that the download face edits the program set it was given, and that out-of-range indices still reach the default path.